The unfurl tool turns method numbers into display names with its own bare numeric literals. The archive component's method constants cover only some of these methods. Both should use one set of named compression-method numbers, so the listing and the component cannot drift apart.

MethodName in the unfurl shared code switches on the literals 0, 8, 9, 12, 14, 93, 95 and 98 and returns "Stored", "Deflate", "Deflate64", "BZip2", "LZMA", "Zstd", "XZ" and "PPMd". Anything else becomes "M" plus the number. The archive records header already defines ZAMethodStored, ZAMethodDeflate and ZAMethodDeflate64, but it has nothing for the other five. So the tool cannot name them from there. I add constants for BZip2 (12), LZMA (14), Zstd (93), XZ (95) and PPMd (98) to that header. I also reword its comment: the component decodes only the first two methods and knows the rest just by name.

Then I include archive/ZARecords.h in the unfurl file and switch on the named constants. The values stay the same, so every output string, including the default "M" form, stays exactly as it is. The literal 8/0 in TZipArchiver::UpdateCompressionMethod should use the same names. A test should check each of the eight names and one unknown number, such as 1 giving "M1".